When the times file is damaged before today's record (an empty day number, a blank line, an unreadable time, or the file ending early), the record reader keeps whatever times the last record left behind. Those belong to another day, or are only part of one, so the window can show them and call the azaan at them as if they were today's. A damaged reading should leave no prayer times at all, even if times were there from an earlier reading. The header's place details (city, qiblah bearing, time zone) and the day number actually read should stay as read.

Today `ReadTodayRecord` builds a field reader, reads the header, then reads record after record until the day number equals `todayNo`. Each stop returns at once through `Stopped(stop)`. Nothing resets `record.times`, so on a damaged stop they hold whatever the last record wrote. The existing tests even say so: "The times stay as that record left them." After an empty DayNo, Fajr is still the 4:44 of the broken line. At end of file it is day 2's 5:02. With an unreadable Asr, Fajr and Zuhr are day 2's, while Asr onwards keep the previous record's values. That mixed set then becomes today's times.

The cause is that the damaged outcome never says anything about the times, and callers can't tell stale times from good ones. The cleanest rule is simple: a `Damaged` reading never carries times. I move the header-and-loop body into a helper in the anonymous namespace, `ReadUntilToday`, which takes the reader. `ReadTodayRecord` then calls it and, if the outcome is `RecordOutcome::Damaged`, sets `record.times = TodayTimes{}`. The several early returns stay as they are, and the clearing lives in one place instead of being repeated before each `Stopped`.

I also thought about clearing the times before reading starts. It would work for the damaged cases, but it would change what the other outcomes leave in the record. Tying the reset to the damaged outcome says exactly what is meant. I deliberately leave the header fields and `recordDayNo` alone. The place is still useful to show, and the day number read is part of what the reading reports. So an empty DayNo or blank line leaves `recordDayNo` empty, while end of file and the unreadable Asr leave it at 2.

There are some edge cases. A file cut inside the header also stops damaged, so any times the caller held before must be cleared there too. The test seeds `r.times` so that this is really checked and not passed by default. The same holds for every damage case: a freshly constructed `TodayRecord` would already have empty times, so each case starts from `Day1Times`, standing in for the last call's reading. Damage followed later by today's record still counts as damaged, because the reader never gets past the break.

On the test side, I fold the three "before today" tests and the unreadable-time test into one table test. Each case has a name under `SCOPED_TRACE`, a file, a today number, the expected `RecordStop`, and an expected `std::optional<double>` day number, which means the file needs `<optional>`. Every case checks the `Damaged` outcome and the stop. It checks that the times equal `TodayTimes{}` and that the city "Abha", the 323.46 bearing and the time zone 3 survive. The header-cut test now seeds times and expects them cleared while keeping city, qiblah and the untouched latitude.

Other places need a look. The window's own record reading, probably the place that fills its labels and timer state, should now show blank time labels and start no player when the times are empty. Its tests should pin that down: blank labels, place captions still shown, no azaan log, and the message asked again each tick. The shared Abha times and `Hms` helper that these tests use also has to exist in a common test header, and `TodayTimes` must compare with `==`.